Writing HD Photo (JPEG XR) files needs work and real checks. Today the only way the EXIF block gets into a written file is to seek back in the target stream and rewrite it in place, so the target must be readable and seekable. The frame encoder also only understands options from the library's own property bag. I want saved files, for every supported pixel format, to decode correctly in libjxr's reference decoder. They should keep their resolution and read back unchanged, and their size should follow the quality setting. EXIF fields should be visible to exiftool.

Right now VXWriteHDPhotoStream writes through TVXWICWriter straight into the caller's stream. It remembers the start position first. When EXIF data is wanted, it seeks back to that start and calls VXInjectEXIFIntoTIFF with the same stream as both source and destination, then moves the position to whichever end is further. That only works if the target can be read and seeked as well as written. Reading and rewriting one stream in place is also fragile: if the EXIF block changes the length of the file, the old tail can stay behind the new end.

My plan is to build the whole file in a TMemoryStream first. If EXIF is requested, I rewind that stream and inject into a second memory stream, so input and output are always separate. Whichever stream holds the finished file is then copied into the caller's stream with CopyFrom, and a short copy sets aborting. A failed injection now aborts and returns right away, where before it only set the flag. The target then only needs to be writable, and EXIF handling no longer touches the caller's positions at all.

The second problem is in THDPhotoFrameEncode::Initialize. It static_casts the incoming IPropertyBag2 to TPropertyBag and calls Find on it. Any bag that is not the library's own would be misread through that cast. I will read each option through the interface instead: call Read with a PROPBAG2 carrying the name, and treat a failed call or a failed per-item result as "option absent". Because the code expects a TOption pointer, I keep the values read so far in a vector. I reserve room up front so the pointers already handed out stay valid. The checks stay as they are: ImageQuality must be VT_R4, clamped to the range 0 to 1, and Lossless must be VT_BOOL.

For tests, I compare against libjxr's decoder through the existing oracle. I cover vx1g, vx8g, vx16g, vx24RGB, vx48RGB and vxCMYK, each with its decoder output code and sample map, using lossless saves at 150 by 75 dpi. Saving must leave the source format alone. The oracle's samples need a converter: 1-bit pixels become 0 or 255, and CMYK bytes are inverted, since the file convention is the opposite of the library's. The library must also read its own file back in native format with the same samples and dpi. vx8p and vx32f have no encoder format, so saving them must throw EVXException.

For quality, the lossless size should equal the size at quality 1.0, and sizes should fall strictly from 1.0 to 0.9, 0.6, 0.3 and 0.0. Each file must also decode cleanly. VXHDPhotoQualityToQP should give a larger QP at 0.5 than at 0.55. To check which options are actually written, I put a spy factory in front of the real one through VXSetImagingFactory. It wraps the encoder and the frame's bag and records the names as they are written. With quality -1, only Lossless and TiffCompressionMethod should appear. With 0.5, ImageQuality should come first. This spy bag is exactly the foreign bag the old cast would have broken. The test then installs a fresh factory again so later tests are unaffected.

Finally, the EXIF test sets Make, Model and ISO on a lossless RGB save. It checks that exiftool reports exactly those three values, that the pixels still match the oracle, and that the library reads back both the Make and the samples. The test skips when exiftool or the JXR tools are missing.